The weight panel's gross, net and tare fields look the same whether they show the live weighing on the scale or the stored weights of a card opened in "Просмотр" or "Архив". An operator can easily take a card's old numbers for a current scale reading. The panel should say plainly, above those fields, whose weights they are: the scale, a card, or an archived card. When the numbers come from a card, the fields and that notice should be highlighted. Screen readers should be able to read the notice too.

Today the WeightPanel constructor builds a grid named live. Gross, net and tare with their captions sit in rows 0 to 2 of columns 0 and 1, and the tare button is at row 2, column 2. The clean weight and the two litter fields sit in columns 3 and 4. Nothing in the panel tells the operator where these numbers come from. The main window switches the shell between DataEntry, View, Archive and Reports. In View and Archive the same fields get filled from a card, so a weight from a past card looks just like a live one. That mix-up is the whole problem: the fields carry no mark of their source.

I'll add a QLabel, m_source, and span it across all five columns in a new top row 0. Every existing widget moves down one row, so the litter column moves too. I set the row stretch of row 0 to 0 so the label doesn't push the weights around. A label above the weights reads naturally and doesn't crowd the terminal field.

The panel gets a small enum, Source, with three values: Scale, Card and ArchiveCard. A method setSource sets the label text to "Веса с весов", "Веса карточки, не весов" or "Веса архивной карточки, не весов". For either card source it paints the label and the three fields with a pale yellow background, and the label text dark red and bold. Scale clears the style sheets, so the panel returns to its normal look. I apply the style sheet before setting the text so the label is measured in the bold font. I also set the accessible name from the text, so automated UI tests and screen readers can find it.

I could have left it to the card frames to push a source into the panel themselves. The shell mode is simpler, because it already maps one to one onto the three cases. So MainWindow sets the source in the existing modeChanged handler: DataEntry gives Scale, View gives Card, and anything else except Reports gives ArchiveCard. Reports is an edge case. It doesn't show card weights, so it leaves the panel as the last card frame left it rather than claiming Scale. The constructor calls setSource(Source::Scale), so the label has text before any mode change arrives. A getter, sourceLabel, exposes the label for tests. The weighing/CargoCard.h include becomes card/CargoCard.h to follow the move of that header.

Only gross, net and tare get the yellow fill, not clean weight or the litter fields, since those are the weights the label names. Whether the litter fields should get it too probably needs a look later. Styling is done per widget with a style sheet. One thing to watch is that clearing the style sheet resets anything else set that way on those line edits. As far as I can tell, weightField doesn't style them through style sheets, but that still needs checking.

A test should switch the shell through DataEntry, View, Archive and Reports and check each time. It should check the label text and accessible name, and that the fields have a non-empty style sheet exactly when the source is a card. It should also confirm that entering Reports after Archive keeps the archive text. A layout check should confirm the label sits above the gross field and spans the panel's width.